The benchmark file builds its own synthetic linked site with a local helper. Other tests, such as ones driving the window or zebhost against a crawl, need the same many-page site. The site generator should live in the shared crawl fixture so every test gets one identical site and nobody copies it.

Right now the benchmark has a file-local ServeSite that takes a CrawlFixture. It registers `pages` pages on the fixture's site. Each page has a title and ten links, to targets (i*10+k) % pages for k from 1 to 10. None of the pages contains the Find text, so the whole site gets crawled from /p0.htm. The helper only reaches into f.site(), which makes it fixture behaviour that happens to sit in one test file. I'm moving it into CrawlFixture as ServeLinkedSite(pages, delay). There it can write site_ directly. The comment moves to the header, and CrawlRun calls f.ServeLinkedSite instead. A free function in a shared test header would also work. A member fits better, though, next to the other fixture helpers I'm adding: StoreSettings and StoreFileLocations.

The generated bodies must stay byte-for-byte the same, or the benchmark numbers can't be compared with earlier runs. I'll keep the same modulo wrap and delay handling, so a small `pages` still links back into range. I should check that the fixture's translation unit already includes <chrono> and <string>. No new test is needed. The benchmark running unchanged, and any new caller crawling the full site, confirm the move.